The file prompt forces Qt's non-native file dialog with no explanation, so it looks arbitrary and someone may drop it. The save branch also clears the read-only option for no clear reason. Document the first and tidy the second so saving a track behaves the same on every desktop.

Prompt builds a QFileDialog that starts in "\Storage card\GPS" and sets DontUseNativeDialog, with nothing saying why. The reason is that we want Qt's own dialog on every desktop, so the default extension follows the chosen name filter the same way everywhere. Native dialogs may treat the extension differently. I will state that next to the option rather than switch to native dialogs, which would lose the uniform behaviour. The code that ties the suffix to the filter probably lives elsewhere and still needs a look before I describe it more closely than the comment does.

The SaveTrack branch sets AcceptSave and AnyFile and also calls setOption(ReadOnly, false). A freshly built dialog has ReadOnly off, and nothing earlier in the function turns it on, so the call does nothing. It also suggests that something upstream might set ReadOnly, which is misleading. I will remove it, and save behaviour should not change.

A test should check that the save prompt is in AcceptSave mode with AnyFile, is not read-only, and is non-native.